When a watch run fails, for example with `--once` when the server ends the session or refuses a transfer, the only account of what went wrong is the event line printed on standard output. The core prints no error message of its own for these cases. A script that captures only standard error, or a user who reads output in `--json` mode, sees a failing exit status and no reason for it. A failing run should also report each failure on standard error, with the usual error prefix and the same wording as the human-readable event line.

Today WatchPrinter::words writes directly to out_: first the ISO timestamp, then the wording chosen by event.kind, then a newline. The wording for a Failure (number, optional file, one-line text, the retry note when there is no file) exists only inside that stream-writing member. Nothing else can reuse it without also printing to the watch's output stream. Because of that, watch_command has no way to repeat a failure on std::cerr in the same words, and in JSON mode the printer never produces that wording at all.

I will move the switch into a free function, event_words, that builds the text in an ostringstream and returns it. words then becomes a single line: timestamp, a space, event_words, a newline. The human output stays byte-for-byte what it is now. I prefer this to a second printer aimed at cerr, because a second printer would add a timestamp and would follow the json flag, and neither is wanted in an error message. The function needs a declaration in the WatchPrinter header so the command can call it, and this file needs sstream.

In watch_command I will wrap the printer in a lambda. It still prints every event, and it also keeps Failure events in a vector. After the watch is destroyed, if the status is not success, each kept failure goes to cerr as invocation.error_prefix() plus event_words. A successful run, even one that saw failures and recovered, stays quiet on cerr. Tests should pin three things: human output for every kind is unchanged, a failed `--once` run writes prefixed failure lines on stderr in both human and JSON mode, and a successful run writes nothing to stderr.